When the sweep runs unattended from a timer or cron, its output is awkward to use. There is no way to hand its counts to Prometheus' node exporter. Old dated copies and reports pile up. The full per-address listing floods the journal. Progress lines are shown only on a terminal, with no way to ask for them elsewhere. A scheduled sweep should be able to do all four of these things cleanly.

CliOptions holds what the parser decides: the report target, the format, quiet and verbose, the rate and the warm-up switch. Nothing in it covers a metrics file, a retention period, a journal-friendly mode or forced progress. I need new fields for each. metricsPath is a string, empty meaning no file is written. keepDays is -1 when none is given, with keepGiven beside it so takeValueOnce can reject a repeated --keep. brief and progress are plain flags. While I am here I am realigning the rate comment so the block stays readable.

The parser needs matching work. The history-depth parser becomes a general count parser that takes an upper bound, and --keep is capped at 36500 days. The report's file-name check is shared with --metrics. checkPaths must refuse a metrics path that is the workbook or today's dated copy. Tests should pin down several things: --keep 0 is accepted, 36501 and non-digit values are rejected, --keep given twice is an error, an empty --metrics value is rejected, and keepDays stays -1 when --keep is absent.